In the FTP client, Connect and Get clean up after a failed transfer with hand-written try/catch(...) blocks that repeat the cleanup and then rethrow. This is noisy, and it differs from the scope-failure style the rest of the codebase is moving to. The cleanup should read as one declared action that runs only when the call fails. Behaviour must stay exactly the same, on failure and on success.

Right now Connect calls Perform(false) inside a try. On any exception it calls curl_easy_cleanup, nulls FImpl->curl, sets FConnected to false and rethrows. Get does the same around Perform(true): on failure it closes out.f, nulls it and removes the partial file with the error_code overload of fs::remove, so that step cannot throw again. Both blocks are a catch-all that rethrows, which is what a ScopeFail guard from platform/rtl/ScopeExit.h expresses. I'm using ScopeFail and not ScopeExit because the success path differs. Connect goes on to set FConnected to true and report hsConnected. Get closes the file itself and checks the result of fclose. An exit guard would close the file twice or tear down curl on success.

I keep each guard in its own brace block around Perform only. Its lambda captures by reference, so out, part and ec stay reachable. The guard then fires only for a failure inside that call and not for later code such as the checked fclose. That matches the old try scope exactly. The header include is the only other edit here. A test should check three things: a failing Perform in Connect leaves curl null and the object not connected; a failing Get leaves no partial file; a successful Get still closes the file and reports any close error.